The section list's own row accessors (row count, current row, and the setter for the current row) use Qt's lowercase naming. Its other members use the project's capitalised style. Callers therefore can't tell which calls are Qt's and which are ours. Give these three the same style as the rest of the class, with behaviour unchanged.

SectionListBox is a QListView that offers row access the way a list widget would. Its count, currentRow and setCurrentRow are spelled in Qt's lowercase style, while its siblings ItemText, ItemData, ItemRecord, CurrentText and RowOf are capitalised. In TForm1 that mix makes LST->count() and LST->setCurrentRow() read like inherited Qt calls sitting next to genuine ones such as setFocus() and viewport(). I'm renaming the three to Count, CurrentRow and SetCurrentRow. Qt members like setFocus, viewport and horizontalScrollBar keep their names.

The bodies stay exactly as they are. Count still returns the model's rowCount, CurrentRow still gives -1 when there is none, and SetCurrentRow with a row not shown still leaves none current. This is a pure rename, so every caller has to follow: CurrentText in the header, SectionRow, GoToSection and RestorePlace here, RefreshPacList, LSTClick and the mouse-press filter, plus the viewer tests and the benchmarks. The compiler will flag any caller I miss. No new test is needed. The existing tests on row counts and current rows, including SetCurrentRow(-1), should pass unchanged.